Commands such as addConnection take a pin key written with colons, like J2:23:2. A key given as a Tcl list, like [list J2 23 2], should name the same pin and bits. Echoed commands that name pins as lists can then be run again.

Echoed commands now name the pins they act on so that, run again, they take the same pins. The delete echo, for example, writes keys such as [list U1 PGOOD "C10"], and list form keeps names with spaces or odd characters intact. The key argument of addConnection, however, is probably still read as one colon-separated string. A list arrives as space-separated words, so it would not resolve to the same pin as J2:23:2. The simplest consistent rule is to read a key given as a list as its elements joined with colons. I do that where the key argument is parsed, before the existing colon parsing, rather than adding a second parser for lists. That way every field the colon form knows keeps its meaning.

The test should pin down two things. First, [list J2 23 2] on a connection with DATA shown yields J2 P<3> DATA<2>. Second, a longer key, [list J2 24 3 3 DATA], that names both the bit range and the signal, yields J2 P<4> DATA<3>. Both runs should answer 1. A plain one-word key must keep working as before.